A long Average taken over samples held in memory always runs on one thread, even when the caller asks for several. Only disk sources use workers today. Memory sources should also spread a long Average over the requested threads. The output must stay exactly the same, so large in-memory analyses finish sooner.

Today the comment on the threaded Transform overload promises worker threads only for a long Average or Multi of a disk source. Samples in memory therefore run on the calling thread whatever `threads` says. Exposures of an Average are independent until they are summed, so memory samples can use the same scheme. The sums still have to be taken in exposure order, so that Mean, Median and Max give bit-identical values for every thread count. The memory entry point, TransformSamples, needs a `threads` parameter that defaults to 1, so existing callers keep their behaviour. This header comment has to widen to name both source kinds for Average. A Multi stays on worker threads for disk sources only.

A test should run all three average modes with 1, 2 and 7 threads. It should use both 16-bit and double-cell inputs and compare the results byte for byte. It should check that a Multi of memory samples gives the same outputs whether or not threads are asked for. It should also check that a finish point past the end of the samples still yields fftResultShortFile when threaded.